When a visualiser asks for the music's position and then for its spectrum in the same frame, the two can disagree. The spectrum call samples playback again, and by then the device may have moved on. The spectrum should describe exactly the moment the position call last reported (0 before any), so that the displayed time and the bars match.

Today GetMusicSpectrum calls GetMusicPosition itself and feeds that frame to ComputeSpectrum. Each call reads device->heardFrames() afresh, so a caller who reads the position and then the spectrum gets two different instants whenever playback advances in between. The fix is to have GetMusicPosition record the frame it reports on the stream and have GetMusicSpectrum use that stored frame. This means the stream needs a field for the last reported frame, and GetMusicPosition can no longer take a const stream, so the header signature and its comment change. I keep GetMusicSpectrum const because it only reads the stored frame. I considered having the spectrum call take a position argument, but that would burden every caller.

There are some edge cases. PlayMusicStream has to reset the stored frame to 0 so a replayed stream does not show a stale spectrum. A stream that is not the one playing should still record 0 rather than return early without updating. A null stream stays 0 for both calls. Separately, FreeAudio should clear steppedWanted even when no device is open.

A test should read the position, step audio further with StepAudio, and then check that the spectrum still matches the earlier frame. It should also check that the spectrum before any position call is the one at frame 0, that the stored frame resets after replay, and that looping wraps the stored frame.